After an INSERT into a table with no identity column, @@IDENTITY still returns the value from an earlier insert into some other table. SQL Server makes it NULL in that case. Inside a trigger, an insert into a non-identity table should leave the outer statement's value alone. The emulation should match both behaviours.

NoteIdentity runs after an INSERT, before the statement's triggers. When the table has an identity column backed by the rowid, it sets frame.scope_identity, globals.identity and the identity_issued high-water mark. When IdentityColumn finds no column, or IsRowidIdentity says no, it just returns. That leaves globals.identity holding whatever an earlier insert put there, so @@IDENTITY reports a stale value. SQL Server instead makes @@IDENTITY NULL after a statement that produced no identity value.

In that early-return branch I will reset globals.identity, but only when !frame.inside_trigger. A trigger that inserts into a plain table must not clear the value the triggering statement just set. SCOPE_IDENTITY stays untouched in that branch. Hoisting the globals reference above the check lets both paths share it. The declaration's comment in the header needs to say NULL for non-identity tables outside triggers. Tests should pin down three things: @@IDENTITY becomes NULL after an insert into a non-identity table, a trigger inserting into a non-identity table keeps the outer value, and SCOPE_IDENTITY is not changed by either.